The host test file for the remote game UI carries its own private copies of small window helpers: a named-child lookup, a mouse click, a message-box answerer, and the loop that keeps pressing "Efet. Preg." until a condition holds. Other Qt window tests probably need the same behaviour, and separate copies tend to drift apart. Move these helpers to one place that every window test can share, and keep the host tests behaving exactly as they do now.

Right now the anonymous namespace defines a `Named<W>` template that finds a child widget by object name. It also has a `Click` that verifies the widget and left-clicks its center, and an `AnswerNextBox` that polls every 20 ms for the renderer's open message box and clicks the button whose text, with '&' removed, matches. `HostTest::AskForThePregao` loops up to 100 times while `done()` is false. Each time, if the note starts with "Ana está jogando" and does not mention "pediram", it clicks Form1's Command7, then waits 100 ms, and finally returns `done()`. None of this depends on the host fixture except the renderer and the note text.

I'm moving these into a shared `window_helpers.h` under `korval::testing`, which the file already brings in with a using-directive. I'm leaving `ShownLinks` here because it is specific to the invitations page. For the pregão loop, the shared version can't see this fixture's `Note()` or know which player is waiting, so it takes the renderer, the player name ("Ana"), a callable that returns the current note, and the `done` predicate. The member function stays as a thin wrapper so existing test bodies don't change. I'm qualifying the call as `testing::AskForThePregao` so it doesn't resolve back to the member of the same name.

The shared function has to keep the same limits: 100 tries, 100 ms apart, skipping while a computer seat is still playing or a request is already pending. `Click` still has to use QVERIFY, which only works in void functions. The existing host tests serve as the check: they should pass unchanged, and any other window test that had its own copies should switch to the header too.